The code page conversion tests have a single case for each of a few conversions. Only the well-formed path is checked. No test covers what happens with empty input, plain ASCII, invalid UTF-8 or Big5, characters the target code page cannot hold, unknown code pages, odd-length or unterminated UTF-16 buffers, the ZeroBytes and SpaceText helpers, or calls from several threads at once. I want these behaviours pinned by tests, and I want the header to state the replacement and unknown-code-page rules. Callers depend on those rules, and today nothing stops them from drifting.

The test file today has one test, CodePage.QuickCases, with five happy-path expectations. It checks Utf8ToGbk on 中文, Big5ToSimplified on 學習 and Big5ToGbk on 學, and DecodeToUtf16 for "A" and for GBK 中. Nothing exercises ToSimplifiedChinese, EncodeFromUtf16, ZeroBytes or SpaceText. Nothing covers the error paths either. These are the paths real files hit: stray bytes, truncated sequences, characters with no GBK form. The header comment only lists the code page numbers and says 0 means 936. It does not say what invalid input becomes or what an unsupported code page returns.

I'm restructuring the file around three parameterized tables instead of appending more EXPECT_EQs to QuickCases. The first table covers the Text-to-Text converters as function pointers, the second covers DecodeToUtf16, and the third EncodeFromUtf16. Each case carries a name, so a failure reports "Utf8Overlong" rather than a line number. That matters with this many byte-level cases. A small B helper plus the sv literal keeps embedded zero bytes intact. Some inputs are split into adjacent string literals because a hex escape followed by a hex-looking letter, as in "\xFF" then "b", would otherwise be read as one escape.

The behaviour I'm writing down is this. Decoding replaces each invalid sequence with U+FFFD, and encoding writes "?" for anything the target cannot hold. A lone 0xFF in UTF-8 becomes one "?" after a round trip to GBK. The truncated "\xE4\xB8" before "A" gives a single "?". An overlong C0 AF gives two "?" and an encoded surrogate gives three, one per bad byte. An emoji gives one "?", because the surrogate pair is encoded as a unit. For Big5, I cover a lone lead byte at the end, a lead byte before a space, the unassigned pair 81 40, and the byte 0x80. The U+2027 case (Big5 A1 45) pins down that conversion continues past an unmappable character. On the UTF-16 side, decoding an unknown code page such as 1252 returns empty Bytes, and encoding it returns empty text. An unpaired surrogate encodes as "?" in GBK and as EF BF BD in UTF-8.

The EncodeFromUtf16 edge cases are about reading the buffer. It stops at the first zero 16-bit unit, not the first zero byte, and the U+4E00 case with a low byte of 0x00 checks exactly that. It also accepts a buffer with no terminator, ignores a trailing odd byte, and returns empty text for empty input. On the decode side, I check that output always ends in the two-byte terminator, even for empty input, and that code page 0 behaves like 936.

A round-trip test covers GBK through UTF-16 and back, including the full-width A and the euro sign at 0x80. It also covers UTF-8 with an emoji. ZeroBytes and SpaceText get checks for positive, zero and negative counts, with negative counts giving empty results. Finally, conversions run on worker threads and share one traditional-to-simplified converter. So a small concurrency test runs four threads, each calling Big5ToSimplified and Utf8ToGbk 300 times and counting wrong answers per thread. Each thread writes only its own slot, so the counter itself adds no race.

The header comment gets extended to state the unknown-code-page rule and the two replacement rules, so the documented contract matches what the tests pin. The expected GBK bytes for 學 kept traditional (8C 57) come from the existing test. I still need to confirm each new expectation against a build, particularly the per-byte counts for overlong and surrogate input.